Several source files each carry private copies of small string helpers: trimming blanks, case-insensitive extension checks, splitting designators, and showing a table cell as text. The unit-value reader has its own blank test and trim routine, even though the shared string-formatting header already offers trimming. These copies can drift apart, so whitespace handling could differ between parsing unit values and the rest of the import code. The unit-value reader should use the project's common trimming. Behaviour must stay the same: values such as " 4.7k " or "10 mV\r\n" should read exactly as they do today.

Right now this file defines its own isBlank, which accepts space, tab, carriage return and newline, and a trim that strips those characters from both ends of a std::string_view. Trim is called in four places: at the start of readUnitValue, twice in suffixOf (on the whole tail, and again on what is left after the metric prefix), and in the check that decides whether a number had any suffix (marking or a non-empty trimmed tail). One of the other files being cleaned up uses trimmed from core/strfmt.hpp, so I am dropping the local pair, including that header, and calling trimmed at each of those four sites. isDigit and lower stay because they are still used.

Two things need checking before I rely on trimmed. First, its blank set has to match the local one. If it skips fewer characters, for example not '\r', then text from a file with CRLF line endings would leave a stray character in the tail. suffixOf would reject it, or readUnitValue would count the value as converted rather than Plain. Second, trimmed must return a view into its argument and not a new std::string. Here the result is assigned back into a string_view (tail, rest, text). If it returned a temporary string, that would compile without complaint and leave a dangling view. The other call site, which wraps trimmed(...) in std::string, suggests it returns a view, but I still want to confirm that in the header.

Tests should cover several cases. Leading and trailing spaces, tabs and CR/LF around a value. A bare number followed only by whitespace, which must still come back as UnitText::Plain. A suffix with whitespace between the prefix and the base unit, which exercises the second trim in suffixOf. A tail that equals the field's own unit apart from surrounding blanks, which must give Converted with the value unchanged.